The source tree's layout drifts from the project's formatter settings. Continuation lines, short bodies and braced lists are wrapped by hand, and a formatting check flags them. The code should be brought into line with the configured style so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file, `ages` continues its boolean return with a leading `||` indented four spaces. The formatter's style instead aligns continued binary operators under the first operand, so that line needs more indent. In `StarLine::draw`, the `shade` computation is split mid-expression. The style prefers breaking after the `=` and putting the whole cast on the next line, since it fits within the column limit there. Both are whitespace-only edits. The depth test, the bounds against `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and the 550.0f divisor with its clamp to `count - 1` all stay as they are.

I run the formatter over the whole tree rather than editing by hand, so the result matches the tool exactly. The same pass also touches other sources: it collapses empty constructor bodies to `{}`, adds spaces inside braced initializer lists, reflows argument lists and fixes `}  // namespace` spacing. Nothing new needs testing. The existing tests should still pass, and a formatter dry-run with errors enabled should report clean.